A date form with auto-advancing boxes misbehaves under input methods. When an input method commits several characters at once (say "01022021"), they do not spread across the day, month and year boxes the way keys typed one by one do. With IBus and a dead key, the dead key is committed again as the focus leaves a box. That can type text twice or keep moving the focus. Committed text should behave exactly like typing: each box hands the rest on to the next, and nothing is typed twice.

Right now the editor's inputMethodEvent hands the whole commit string to typeCharacters, and every character goes into the one box that got the event. If the date form's KeyPress moves the focus to the next box partway through, the remaining characters still land in the old box. Worse, IBus sees the focus about to change and commits whatever it still holds to the box being left. That is the text just taken, or a pending dead key. The commit arrives while a KeyPress handler is still running, so it is typed again. The handler advances again, and the loop can repeat without end.

My plan is to count running KeyPress handlers in any box with a static typing() check backed by an RAII guard in filterKey and the per-character path. While that count is above zero, inputMethodEvent still shows the preedit and accepts the event, but it drops the commit. I prefer this to dedup by string or to a per-box flag, because the feedback can reach whichever box is losing focus, and it can be a dead key rather than the text itself. typeCharacters also has to follow the focus: after each character, if the focus widget changed and belongs to a TextBox (an editor that is its parent's focus proxy), the rest of the characters go there. So typeCharacter splits out. A read-only box should also refuse input-method text outright, since QLineEdit would otherwise write into a locked box.

For the tests, this file needs two. A multi-character commit should fill Text1 to Text3 and leave the focus on Text4. Then, at each hand-over point (Text1, Text2, Text3), a dead key followed by "é" should be refused with exactly one beep. The focus should move on, the next box should stay empty, and the simulated IBus should feed back exactly once, with nothing typed twice. The Controls tests should cover backspace and control codes, and a locked target box.